When a simulation finishes with warnings, the warning message box pops up before the window is restored after the run, so the controls are still disabled behind it. The warning should appear over the window in its normal post-run state.

Right now OnTimer handles a finished run this way when the results were saved. It switches Notebook2 to kResponsesPage, builds the plots, writes the status into textinfo, and then opens the modal warning box straight away, still inside the saved branch. InterfaceControls(true) runs only after the whole if/else and after the box is closed. So while the user reads the warnings, the controls are still in their running state and the window is not yet what it will be once the box goes away.

I'll move the Prompter::Get().MessageBox call to after InterfaceControls(true) and guard it with saved && !warnings.empty(). The saved guard keeps the old rule that the box shows only for a run that left results. When there are no results, the else branch resets the progress bar and shows the earlier results, and no box appears. The warnings text in textinfo stays as it is. A test should check that the controls are already enabled when the box opens, that the box appears only when the run is saved and warnings is not empty, and that a run with no results never shows it.